The animation tests start swaps and quarter turns by writing the game state by hand: they mark tiles selected, set the swap flag and slide directions, or set a rotation target. So nothing shows that a player's left clicks on two cells, or a right click on one, actually lead to the slides and turns being measured. The same file also holds arithmetic checks and end-of-move snapping checks that belong elsewhere. I want every swap and turn in these tests started by real clicks, and each file covering only its own subject.

Right now the slide tests call a local `startSwap`. It sets both tiles to `Selected`, fills `game.selection`, sets `game.swapping` to 1 and works out `dirX`/`dirY` with a small `towards` lambda. `turnFrames` fills the selection by hand and sets `game.rotationTarget` to `from + 90`. These are my guesses at what the pointer code does. If the pointer handling ever sets directions, selection or target differently, the animation tests keep passing against a state the game never reaches. The frame counts they pin, such as eighteen frames at 16 ms, then say nothing about real play.

I want shared helpers in the test board header that go through the input path. A click points at the cell with `pointAtCell` and sends a release with `sendEvent`. It then calls `handlePointer` twice, because one play frame takes the message from the system and the next handles its event. A swap is two left clicks, on a and then on b. A turn is one `RightRelease`. Each helper asserts that the expected state came about, `swapping == 1` or a non-zero `rotationTarget`, so a broken pick fails loudly at the setup and not as an odd frame count. `framesUntilSwapEnds` moves into the header beside them, since the snapping tests need it too.

Sounds are the subtle part. Picks and the start of a swap probably play sounds, and the snapping tests compare `fake::soundsPlayed()` exactly, for example `{5, 5}` or `{5, 6}`. So the helpers clear `fake::state().calls` after starting the move, and a test hears only what comes of it.

The snapping tests don't belong in the animation file. They check what a finished swap or turn locks, so they move to the snap test file, next to the existing `isInPlace` tests. The turn-from-270 test also gains a check that the click set the rotation target to 360. The arithmetic tests (`roundHalfEven`, `floatQuotient`, `slideOffset`, `turnAngle`) also leave this file, along with its include of `shell/arithmetic.h`. They should sit in a test file of their own, and I need to make sure they land there rather than vanish. The platform test file's clock and random tests fit the same cleanup and get the same treatment.

There are edge cases to check. Several tests rearrange the board before clicking. In some they swap `col`/`row` between tiles. The turn test sets a neighbour to `Locked` and clicks only the unlocked tile. Two tests set a tile's angle to 90 before swapping. Because the helpers read `a.col` and `a.row` at click time, they click where the tile now stands, which is what I want. The diagonal swap from (0,0) to (1,2) and the long-row swap in the tiny-tile test depend on the game accepting any two cells as a swap, not only neighbours. The assertion in `clickToSwap` will tell me at once if it doesn't. The zero-time test still clicks, then steps with `timeFactor` 0 and expects the swap to stay running.

The slide numbers (8.832 rounding to 9, 21 frames for 7-pixel tiles, the diagonal axis holding past its target) and the turn sequences stay as they are. Whether they still pass through clicks is the check that input and animation agree. The header comments of both test files should say that moves are started by the player's clicks.